When several characters of the seven-segment timer change in one draw, each glyph is copied to the screen separately, one show call per character. A full redraw of "12:34" costs five screen copies. The display should get one copy per draw that covers the whole changed stretch, so updates cost less and land together.

Right now sevenseg_draw_changed walks the text, draws each glyph that differs from lastText (or all of them when forceFull is set, or the colon when colonOn flips), and calls show right away for that glyph's rectangle. The show callback therefore fires once per drawn character. Its return value counts drawn glyphs, and that count is correct. I want to keep that count and change only how the screen copy is issued. Inside the loop I'll record the left edge of the first drawn glyph and the right edge of the last one, using narrowWidth or charWidth. After the loop I'll call show once, with charHeight, but only if something was drawn.

Unchanged glyphs between two changed ones fall inside the span and get copied again. That is harmless because the target already holds them. When nothing changed, show is not called. The test's show_count counter should now read 1 on the first full draw of "12:34", while the return value stays 5, and the later calls still return 0 and then 1 for the colon-only change.